Today the certificate check gives a yes/no answer built from three facts: the handshake worked, the name matches, and the chain verifies. Users can't tell why a certificate fails. It could be expired, not yet valid, revoked, issued for other names, self-signed, from an unknown root, missing an intermediate, or using a weak signature or key. The check should name the first problem it finds and report revocation from a stapled OCSP answer. It should also let a private or self-signed certificate be judged on its dates alone. Days since expiry should count towards zero, so an hour after expiry reads 0 days, still expired.

Right now `CheckCertificate` turns off handshake verification and loads the trusted authorities. It sets SNI for names that aren't IP literals, connects, and records `verifyCode`, `verifyError` and `daysLeft` on the result. `WholeDaysUntil` rounds negative spans away from zero: `-((-d + 86399) / 86400)` makes an hour past expiry -1 and 86401 seconds past -2. So "expired 3 days" is reported for 2.5 days, and the sign of `daysLeft` ends up doing double duty as the expired flag. I'm changing it to truncate towards zero on both sides. Expiry becomes its own flag, `expired = now >= notAfter`, and is no longer read from the day count.

To report problems, the result needs a single `problem` plus the raw findings behind it. Those findings are the chain as sent, the key, revocation, weak signature or key, and what the verifier said. A helper, `InspectHandshake`, reads them from the SSL object and the leaf; it lives in another file and still needs writing and a look. Two handshake settings change. I ask for a stapled OCSP answer with `SSL_set_tlsext_status_type` so revocation can be seen without a separate fetch. I set the security level to 0 because OpenSSL's default probably refuses SHA-1 signatures or 1024-bit RSA during the handshake. If it does, there would be no certificate to describe and only a handshake error. We judge those weaknesses ourselves after the fact.

Ordering decides which problem gets named. Dates come first, by our own clock rather than the verifier's, then revocation, then the name, then whatever the verifier classified, then weak signature, then weak key. The not-yet-valid branch only fires when `notBefore` is non-zero, and it also fills `daysToStart`. The request carries `expiryOnly` into the result. `Failing()` then ignores non-date problems when it is set, and `Valid()` becomes "handshake and not failing". Callers that print or serialise the certificate need to show the problem and the chain; the report code is changing alongside.

Tests should pin the new rounding: `WholeDaysUntil(3600, 0)` is 0, `86401` after is -1, and three and a half days after is -3. They should also run one loopback TLS server per problem: self-signed, foreign root, omitted intermediate, SHA-1, 1024-bit key, stapled revoked, expired 3.5 days. Each case checks that the named problem, the day count and the text match.